On the establishment screen, the two number boxes (establishment number and industry identification) do not look like the text boxes next to them: they should be framed and sit on the window background, and still hold whole numbers starting at 0. Also, when an incomplete CUIT is rejected and the field is cleared, typing again does not reliably start at the first place of the mask, so the user has to reposition the cursor. The screen should behave correctly when driven by the keyboard alone: checks fire on leaving a field, focus moves as expected, and the establishment number never keeps focus.

Right now FEstable builds IntText1_0 and IntText1_1 with two calls each, setDecimales(0) and setText("0"), and nothing about their look. That gives whole numbers but leaves the border and background at whatever TalEdit defaults to, which does not match the neighbouring line edits. Instead of adding more setter calls per box, I want one design description shared by both, loaded through the box's property loader (cargaPropiedades): decimales 0, text "0", borderstyle 1 and backcolor 0x80000005, the system window colour. A single constant map keeps the two boxes identical and reads like the form's design rather than a sequence of calls; I should confirm that cargaPropiedades understands those four keys and the high-bit system colour value.

The focus handling currently installs the event filter on each number box and also on its inner textBox(), and eventFilter treats either object as the box. That doubling makes focus on the inner editor count as focus on the box. The number box probably now reports focus to filters installed on the box itself, so I want to filter only MaskEdBox1, IntText1_0 and IntText1_1 and compare the object directly. That needs a look in TalEdit to be sure FocusIn and FocusOut reach a filter on the outer widget; otherwise the "never typed" redirect from IntText1_0 to IntText1_1 and the industry check on leaving would silently stop working. Keeping textBox() references here would also tie the form to an inner detail it should not know about.

VaciaCuit clears the mask, empties the text and reapplies kMascaraCuit, but leaves the cursor wherever it was, typically at the end after the user typed. With a mask, the next keystrokes then go after the last place or are dropped. Setting the cursor to position 0 after reapplying the mask makes retyping begin at the first digit. The edge case is the clearing triggered from the focus-out check, where focus stays in MaskEdBox1; that is exactly the path where the user types again straight away.

A test should show the form, run it through Agrega, then type an incomplete CUIT and press Tab: the "EL Nº DE CUIT NO ESTA COMPLETO" message appears, ClipText is empty and focus stays in MaskEdBox1. Typing a full CUIT right after must then be accepted and Return must move to Text1_0, which uppercases its input. Focusing IntText1_0 must land focus in IntText1_1 or its child, and a wrong industry followed by Return must give the industry message and keep focus there.